The `export` and `import` commands fail with one generic exit status, whatever went wrong. A script cannot tell an unreadable or wrong-kind input from an output that cannot be created or a failed write. Giving `export` a player file, or `import` a project file, should be refused with a clear message. `import` should check that OUT.prg can be created before it converts anything. Paths with control characters should be printed so they cannot garble the terminal. The help text should state the accepted schedule size range and the file-kind rules exactly.

Today `exportCommand` reads the project with `ReadProjectFile` and hands it to `ExportRun`. `importCommand` calls `ImportRun` and then `WriteProjectFile`. Every failure prints "export: " or "import: " followed by the error and returns `ExitFailure`. The corrected-slots warning is written straight to `err`. The paths in the success lines go out as they are. So the exit status says only that something failed, and a path holding control characters lands raw on the terminal.

The show command already separates the two kinds of file by content: a project file is recognised by its header line, and anything else is taken for a player file. That logic is moving into a shared programs-file reader. The reader takes the kind of file the caller accepts and reports a failure kind, not just a boolean. I will use it directly in both commands. `export` accepts only a project file and `import` accepts only a player file, so the wrong kind is refused up front. The failure kind maps to an exit status through the shared `fileExitStatus`, so open, read and format problems each get their own status. I considered keeping `ImportRun` in the command, since it now goes through the same reader. But it only returns a bool, and the failure kind would be lost, so I call the reader myself and take `read.project` and `correctedSlots` from its result.

Creating the output is a separate class of failure. Before any heavy work I will call `checkCanCreate`: on the schedule path for export, and on OUT.prg for import. When it fails the command returns `ExitCannotCreate`. `ExportRun` already runs the same check inside, so the pre-check in the command repeats it. That costs little, and it lets the command tell "cannot create" apart from a later write failure. The later failures, `ExportRun` or `WriteProjectFile` returning false, become `ExitIoError`. For import, this means a bad destination is reported after the schedule is turned into programs, but before anything is written. The help text now promises more than that: OUT.prg is checked first and then written in one piece.

All messages go through the shared `report` helper, including the warning. The warning passes 0 as its status, and the return value is ignored so the command goes on. Paths in the success lines are wrapped in `printable`, matching what the link and show commands now do.

The help texts need rewording. Export should say that PROJECT.prg must be a project file and that a player file is refused. Import used to say a file under 6120 bytes is refused and trailing bytes are ignored. It now says FILE.msg must hold 6120 to 7144 bytes, the records followed by an ignored date stamp, and that a project file is refused. Those bounds should match whatever the shared reader enforces, and I still need to confirm that in the reader.

Tests should pin down the following:
- `export` given a player file and `import` given a project file each fail with the reader's status, and no output is created.
- A schedule of exactly 6120 and 7144 bytes is accepted, and one byte outside either bound is refused.
- A missing folder or a folder that is really a file gives `ExitCannotCreate`, and for import no project file is written.
- A failed write gives `ExitIoError`.
- Corrected slots still produce the warning and exit successfully.
- A path containing a control character appears escaped in both the error and success output.